Passing an error up from a failed corvane::Result is verbose and inconsistent across the codebase. The update-check code, the JSON readers, the file writers, the version parser and the project loader each spell it out by hand. Some move the error and some copy it. Checks on results that return nothing need a throwaway named variable. This noise hides the real logic and invites mistakes. I want a single short, uniform way to forward a failure unchanged from one Result to the caller. Behaviour must stay the same: the same errors reach the same callers.

In read_local_configuration, parse_app_releases, UpdateChecker::create and UpdateChecker::start, every failure path rebuilds the failure by hand. It calls corvane::fail with the error pulled out of the failed Result, usually via std::move(x.error()), though start copies config.error(). Void checks such as reader.finish() bind a local like `end` only to test it and forward its error. Other files do the same: the WAV and MP3 writers copy the error, while SemanticVersion::parse and the JSON Reader move it. The lack of a single idiom explains the drift.

The fix uses the helpers that corvane now offers. Where the code keeps the failed Result and the success type differs, it returns corvane::pass_on(x). Where a call's only point is to fail early, it uses CORVANE_TRY(expr). pass_on takes the Result itself rather than its error, so the caller no longer chooses between moving and copying. Probably it moves when given an lvalue we are about to abandon, and I should confirm that in the helper. I keep explicit `if (!x) return pass_on(x)` wherever the value is used afterwards, such as text, version and network. CORVANE_TRY only fits calls whose success value we discard, so I use it just for finish() and similar calls.

Edge cases: inside the json::read_record lambdas the return type is Result<void> while `version` is Result<std::string>, so pass_on must convert across value types. In UpdateChecker::start the conditional builds Result<SemanticVersion> from a Result<LocalConfiguration>, and that conversion must still compile and hold the same error. Nothing here should change which error text reaches the ignore-version fallback. The same rewrite goes through the other files listed, including SemanticVersion::parse, the project DocumentReader, the `keep` helper, and the Reader's escape parsing. Any remaining hand-rolled fail(x.error()) sites are probably worth a sweep.

Tests should pin that forwarded errors are identical: a missing settings file, malformed JSON, trailing content after the document (reader.finish), and a bad version string each produce the same error message as before. A success path should still return the parsed config or release list.